In the contractor register and the settlements window, the search box works on its own. The text typed there is not passed to the contractor search dialog. When nothing matches, the user gets no visible note beside the box. Each window also has its own search helper, so the two behave differently. Searching should work the same way in both windows. The typed text should go to the search dialog when that dialog opens, and a "Nie znaleziono ..." note should appear next to the box when nothing is found.

Today TKlienciFrm has its own Szukaj(const QString&) backed by a kontrahenci::WyszukiwarkaKlientow member. The settlements window has a separate Szukaj() backed by a TSzukajKlienta value member. The search-dialog hook in Zewnetrzne, std::function<int()> szukajKlienta, takes no argument, so whatever is in SzukajEd is lost when the dialog opens. Neither window has a place to say that nothing was found.

I want one shared search field, TPoleSzukania, owned by pointer in both windows, with a matching SzukajNotkaLbl label beside each box. Declaring it forward is enough in the headers. The hook becomes std::function<int(const QString& tekst)>, and OknaProgramu::szukajKlienta gains the text and hands it to szukajKlientaFrm.Execute(tekst). TPolaczFirmyFrm still uses a no-argument callback, so it passes an empty QString to keep its old behaviour. I'm not keeping two per-window wrappers: they would drift apart again, and the label and dialog wiring belong in one place. I still need to confirm that TSzukajKlientaFrm::Execute accepts the text. I also need to remove the old Szukaj declarations and their callers in the .cpp files.

Edge cases: the hook can be empty, and the button should then only refresh. Empty search text has to open the dialog as before. Cancelling returns 0 and must leave the selection alone. The note should clear once a later search succeeds. Tests should pin down that the typed text reaches the dialog. They should check that a miss shows the note, and that both windows behave the same for the same input.